When a section's beat tracker counts a fast song on every eighth note, the section recount only halves it if every other beat is clearly accented. Fast music with even accents, such as a steady driving track, keeps a count that is too quick to feel on each beat. It stays at double speed even when the tempogram hears the half rate. Such sections should be recounted at the half tempo that a listener would tap.

In recountSection, when the heard tempo is about half the tracked period's rate (ratio near 2 within 0.02), halving is allowed only when the summed accents of alternate beats differ by kStrongerBeat (1.25). That test keeps a kick-on-every-beat with hi-hat off-beats counted on the kick, which is right. It also means an evenly accented fast count is never halved, however fast it is. When halve is true, the score bar drops from kClearlyBetter to 1.0, so the heard tempo only needs to score at least as well as the period to win. I want the same relief when the count is simply too fast to feel per beat.

I'll add a second way into halve: 60.0 / period above a new kFeltInHalves of 160 beats a minute, ORed with the accent test and still gated on the ratio being near 2. I'm not lowering kStrongerBeat instead, because that would start halving moderate-tempo kick patterns that the accent rule exists to protect. The threshold is strict, so exactly 160 does not count. I'm updating the comment to list both reasons. A test should pin three cases: an evenly accented section above 160 that gets halved, one just below it that doesn't, and an accented kick/hi-hat pattern at moderate tempo that is still counted on the kick.